The header comment for QKH_ApplyToDocument lists only the results -1 to -4, so hosts calling it cannot interpret other outcomes. These include a unit that will not switch to millimetres and an apply that was refused but left shapes changed. They also include a closed scanned document and a program that will not say whether the document is open. The documentation should describe every result a caller can get back.

The comment on QKH_ApplyToDocument currently documents -1 (nothing computed or already applied), -2 (no document or Application), -3 (no millimetre unit) and -4 (every move refused). The ApplyResult enum, though, already has kApplyUnitNotSwitched at -5. It is also gaining kApplyRefusedShapesChanged (-6) and kApplyDocumentNotAnswering (-7). NestJob gains appliedInPart, and RunNest clears it on every run. A caller reading only this header would not know these codes exist or what state the document is left in.

I will keep the comment in step with the enum. -2 now also covers the scanned document having been closed. -5 means the unit would not switch to millimetres. -6 means every move was refused and some shapes could not be put back: one undo takes them back, and the layout is not applied again. -7 means the program would not say whether the scanned document is open. The test in the main job suite should pin down each of these outcomes, and also check that one undo restores the scanned drawing.